Exporting several channels from one recording always gives one clip per channel. Users want an option, `--tracks`, that puts the chosen channels into a single Matroska clip. Each track should hold exactly what that channel's own clip would hold, on one shared time line and with its sound. `verify` must accept such a clip.

Exporting also reads the recording again just to hash it. It should be read once.

Two smaller faults need fixing. A manifest whose source path is not valid UTF-8 should lead `verify` back to that same file. MP4 clips should carry the recorded-time captions without ffmpeg complaining.

Today an export with several `--channel` arguments writes one clip and one manifest per channel. Each manifest names a single top-level `channel`, and `verify` looks that one channel up among the job's clips. The source hash comes from a second, separate read of the whole recording. Export starts it beside the copy and folds its progress into an atomic counter. `verify` starts it with `std::async` and `Sha256::OfFile`. So every export and every verify reads the recording twice, and the two reads compete for the disk.

My plan has three parts. First, a single pass over the source serves the copies and the hash together, and reports how far it has hashed for progress. Second, each export job produces outputs that may hold several channel clips. Third, the manifest describes an output as a list of tracks, each with its channel. `verify` then matches a manifest to the output whose channels are the same, in the same order.

I prefer this over keeping the async hash and only adding the track output. The code already has the shape of one reader per copy. The cost to remove is the second full read, and a shared pass removes it for both export and verify.

The pass has to cope with how copies actually read. Channels are exported in the order given, so a later copy reads behind an earlier one. Reads can cross block boundaries, jump far ahead, or run past the end of the file. I want a direct test for this. It writes a patterned file of about 6.5 million bytes and reads it at those offsets, including one straddling the 1 MiB mark and one ending past the end. It compares every read with the bytes, and checks that finishing the pass gives the same digest as `Sha256::Of` on the buffer. The export test then exports channels 1 and 0 and checks that both manifests carry the `sha256` that `sha256sum` prints.

For tracks, the test exports the same two channels, with sound, once as separate clips and once with `--tracks`. It compares ffmpeg framehashes of each video and audio stream, with timestamps copied, against the matching track of the combined clip. The channels are given as 1 then 0, so tracks 0 and 1 must follow that order. The sample gets a stamp offset of 7 ms so the shared time line is not trivially aligned. The test also asserts that each hash listing is not empty, so two empty outputs cannot pass as equal. The combined clip must decode cleanly, and `verify` must accept it.

The refusals need tests too. `--tracks` with a single channel is a usage error whose message says "two or more". `--tracks` with a `.mp4` output fails and names `.mkv`.

Several other tests change with this. The "key twice" tampering case inserts `channel`, which is probably no longer a top-level manifest key. It should duplicate `version` instead, which I expect still sits at that level; I need to check that.

Non-UTF-8 paths need their own fix. Today the parsed `file` field ends in a UTF-8 "é" where the path holds the single Latin-1 byte. `verify` therefore cannot reopen the source by the path the manifest gives. Escaped bytes should parse back to exactly the bytes they came from. The JSON cases gain a round-trip check, and a Latin-1 named source must export and verify with its path printed unchanged.

The MP4 muxer closes a text sample by comparing times numerically across tracks. The picture track therefore needs a millisecond timescale. The clock-fault test should run its caption and decode checks on an MP4 export as well as on the MKV one.

The `Text`, `Put` and `Replaced` helpers move to the top of the file, because earlier tests now use them.